Umbra outlines of a solar eclipse, such as the lines for 2024-04-08, should state both the dynamical instant (JDE) they were computed for and the matching instant of UT. The two must differ by exactly the eclipse's ΔT, so that anyone reading or drawing an outline in clock time gets a time consistent with its geometry.

The points-of-the-lines test already walks every point of the 2024-04-08 lines. It checks that each point lies on the Earth, and for an UmbraOutline that the point sits on the umbra's edge at the outline's instant, within 1e-6 Earth radii, using PlaceInPlane against the shadow elements s. That pins the geometry to the outline's jde, but nothing ties the outline to UT. A user who reads the outline's time as clock time could be off by about a minute or more. The line needs a jdUt that is derived from jde with the same ΔT the eclipse uses (g.deltaTSeconds). It should not get a separately computed or default ΔT.

I want the test to hold that relation for every umbra outline. (l.jde − l.jdUt) · 86400 should equal g.deltaTSeconds within 1e-3 s, which is tight enough to catch a different ΔT model and loose enough for floating-point error in day fractions. The comment above the test should say the outline's instant is its UT instant with the eclipse's ΔT. The code that builds the lines probably has to fill jdUt wherever it sets jde, and that is worth checking for each line kind.